While a player is viewing a commentary or study during their own turn, the board still shows the hand cursor. It invites a move on a board that is not the live game, where the move does not land. Hover should show only in live mode and come back on return.

In TBBS2Bax, both SetWaiting (on my turn, not multi-host, scoring phase 0) and RefreshBoardInput turn hover on whenever InputEnabled is true. InputEnabled stays true during a view, which the test relies on. So the hand cursor appears over a commentary or study even though a move can only be made on the game's board. The fix is to gate hover, not input. Clearing InputEnabled would break clocks and move handling that depend on it. Instead I add GoForm->Mode() == 0 to the hover condition at both call sites, so that the two places stay consistent.

Edge case: when the view ends and the board returns to live mode, something has to call RefreshBoardInput or SetWaiting again so that hover comes back. I still need to confirm that path. The test should check that hover is false during the view while InputEnabled stays true, and true again after the game move arrives and live mode is restored.